The benchmark that times scrapes of the metrics endpoint makes each GET with a Qt socket and its blocking waits. The measured time then includes the client's own Qt event handling, which a real scraper would not have, so the numbers overstate what the server costs per scrape. The request should behave like a plain scraper instead: open a connection, send one GET, read the whole answer, close. It should still report the status code, and 0 when the answer is incomplete. An answer without a Content-Length header should be read as having an empty body rather than failing outright.

Today `httpGet` builds a `QTcpSocket`, connects to localhost, writes a GET with a Host line, and then loops on `waitForReadyRead(5000)` and `readAll()`. It stops once the header end and the full Content-Length body have arrived, and it returns the three digits after "HTTP/1.1 ". Every one of those waits spins Qt's socket machinery in the benchmark process. That work is charged to the scrape, yet it belongs to the client, not to the server whose cost I am trying to measure. A scraper is no Qt program, so the client side should be about as thin as the operating system allows.

I will move the function to plain BSD sockets: `socket`, `connect` to `INADDR_LOOPBACK` on the given port, `send` the request once, then `recv` into a buffer until the answer is whole. This needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and the `QTcpSocket` include goes. I will still check whether `QHostAddress` is used anywhere else in the file. I will keep using `QByteArray` for the request and for accumulating the answer, since parsing the header with `indexOf` and `mid` is not where the time goes. The read buffer is a static 1 MiB array, so large metric pages arrive in few calls and the buffer is not allocated per request. That is fine for this single-threaded client. The file descriptor must be closed on every path, so I am moving from early returns to a single exit: connect and send sit in one condition, the loop breaks when `recv` returns 0 or less, and then `close` runs.

Because the loop can now end early, whether the answer is complete gets decided after the loop. `whole` requires a found header end and at least `headerEnd + 4 + length` bytes. Only then do I parse the status. A connection closed midway, a refused connect, or a short `send` all yield 0, as before. One behaviour changes on purpose: a missing Content-Length used to return 0 right away. Now it sets the length to 0, so an answer made of only a header counts as whole. When `at` is -1 the `end` lookup is harmless, because its result is not used in that case.

The timing is tied to how the server side formats its values. Alongside this, the recorder keeps `lastSuccess` and the latest reading times in UTC, so that writing seconds since the epoch on each scrape does not consult the time zone. That is the same goal of keeping per-scrape cost honest. This function does not depend on it, though.

To test it, I would check that a normal scrape still returns 200 with a body larger than one `recv` chunk, and that a closed port yields 0. A server that closes before the body is complete should give 0, and a header-only answer with no Content-Length should return its status code.